Saving an output today behaves like a plain save. A writable file in a folder the user cannot write to is overwritten in place, so a failure partway leaves a half-written file. Writing through the file also changes every hard link to it. Saves should instead replace a file whole or not at all, and they should keep the old file's mode. A save should be refused with a reason the user can read wherever the new file could not faithfully stand in for the old one. That covers a folder that takes no new file and a file owned by another user. The test should pin this down.

The existing test, SavesWhereAPlainSaveWould, runs the NIfTI export as nobody through setpriv. It covers three cases. A read-only file is refused with "Permission denied" and kept. A writable file in a folder with mode owner_all plus others_exec is written in place. A 246-character name is saved. That middle case is exactly what I no longer want. Writing into the existing file means a crash or a full disk leaves a truncated image, and any other hard link sees the new bytes. Since saves now go to a fresh file that takes the old name when complete, the test's expectations have to change with them.

Replacing by a new file brings its own conditions. The folder must accept a new entry, or there is nowhere to write the replacement, so the "closed" case now becomes a refusal. Its message should say the folder takes no new file instead of giving a bare errno. The new file would belong to the saving user, so replacing someone else's file would silently change its owner. I refuse that with a message naming another user, both in a plain world-writable folder and in a sticky one, where the rename would be blocked anyway. When the file is the user's own, the replacement should carry over its mode: 0640 in the test, not whatever the umask gives. When there was no file, the ordinary default applies, 0666 under the umask. A second hard link is expected to keep the old content, which is the honest consequence of replacing rather than rewriting.

I considered keeping in-place writes as a fallback for the closed-folder case, since the old code did exactly that. But that brings back the partial-write problem in the one case where the user can least recover. So I prefer refusing and saying why.

For the test, I move from fs::perms to plain octal modes so that the sticky bit (01777) reads naturally. Each case gains flags for whether the old file is chowned to 65534 and whether it has a second name. Each refused case must exit with status 2. Its stderr must start with "vocelle: Cannot Create file: " plus the image path and must contain the specific reason. Both the image and its .tsv must still read "old". For the saved cases I check the image is larger than 1<<24 bytes and the table starts with "index\t". The linked case's other.nii must still read "old". A stat of the image must give the expected mode bits and uid 65534. To get the umask I read it with umask(0) and set it back. The child inherits it through setpriv, probably unchanged. The file count per folder stays exact: two, or three with the link. That also catches a temporary left behind.

I look the image up by its file name and no longer take the first entry of filesBelow. With other.nii present, the first entry is no longer the image. The table still sorts last.

Elsewhere, command file lists now describe outputs as records with a path and a kind. Probably each command's output has to pass through the same replace-or-refuse path before saving, as import-nifti now does. The argument-parsing test has to read the outputs through their path. Import-nifti also lists its sidecar .tsv and .lut as inputs. The remaining commands' outputs still need a look to confirm they all go through it.